The shell list view does not update when the system's MIME database answers late, or when a type's comment arrives later. Its icons and type names stay stale, and a listing sorted by type keeps the wrong order until the next refresh. The view should redraw and re-sort as soon as the type data comes in.

Today the list view draws icons and type names from ShellMimeDatabase() and sorts by type through SortShellItems with that database. The database is now read through the door from its first use on, and it tells the views when it comes. A view that listed its folder before the answer therefore shows fallback icons and names, and a type sort that is probably wrong. Re-listing the folder would fix it, but that costs a read and loses the user's place. I'd rather hold a TShellMimeFollower for the view's lifetime, as the tree view does, and on its call just Invalidate. Only when the view is sorted by the type column (FSortColumn 2) do I also re-sort.

When re-sorting I keep the selection by saving SelectedItems before BeginUpdate and calling SelectItems after EndUpdate, with SortFolders inside BeginUpdate/EndUpdate. Rows of a pending refresh that are not yet swapped in need the same scType sort, or the merge would mix two orders. A test should swap databases with SetShellMimeDatabase while sorted by type, then check the new order, the selection kept, and the pending refresh rows sorted the same way.